The services and test sources have drifted from the project's clang-format style. There are one-line function bodies, hand-wrapped lambdas and argument lists, and unsorted includes. The code should match what the formatter produces, so that later diffs stay small and a format check passes without noise.

In the text viewer dialog, the copy button's lambda is spread over three lines with its body on its own line. `text()` is written as a single-line function. Neither matches the style the formatter applies elsewhere: short lambdas stay inline after a wrapped argument, and function bodies always go on their own lines inside braces. This is purely a layout problem. The clipboard copy, the close button role and `reject` wiring, and the returned plain text all keep their current behaviour.

I run the formatter rather than hand-editing, so every file gets the same treatment. That covers the message box include order, the empty constructor bodies collapsed to `{}`, the rewrapped parameter lists, and the test database helper. Editing by hand would risk small inconsistencies. No new test is needed. A build plus the existing test suite should confirm that nothing semantic moved, and the formatter in check mode should report no changes afterwards.